When the same extra-object option is given more than once on the command line, the script run ends up with that named object registered several times. A script has only one object of each name, so repeating the option should add the object just once instead of duplicating it.

In parseCommandLine, each parsed step whose id falls in the extra-option range looks up its ExtraObject via step.id - kFirstExtraOption. It then unconditionally appends a new entry to run.namedObjects: the name paired with a freshly created object and the extra's globalMembers. Repeating the flag therefore creates and pushes a second object under the same name. Whatever later installs namedObjects into the script then sees two entries for one name, which is at best wasteful and at worst confusing.

The fix I want is to skip the push when an entry with extra.name already exists, checked with std::any_of over namedObjects. That also avoids calling extra.create() a second time. A linear scan is fine because the list is tiny. I prefer this to deduplicating later because the choice belongs where the option is parsed. I also prefer it to making repetition an error, since giving a flag twice is harmless. The <algorithm> include is needed. A test should pass one extra option twice and assert that namedObjects holds exactly one entry with that name, and that two different extras still both appear.